Several real-app integration tests each carry their own copies of the same small page helpers: evaluating a script in a window by label and checking that a page has loaded and has the IPC bridge. This suite should use one shared version, so the copies cannot drift apart and every suite reports a missing window or a failed evaluation the same way.

Right now this file defines `eval(app, label, script)` itself. It returns "<no window>" when the label has no window and "<failed>" when evaluation yields nothing. It also defines `page_ready(app, label)`, which checks `document.readyState === 'complete' && !!window.__VONU_IPC__`. The plugin suites have near-copies of the same code, one of them taking only a script and hard-wiring "main". I am moving these into the shared real_app support header. Here I delete the local definitions and pull in `vonu::test::eval` and `vonu::test::page_ready` with using-declarations, so the call sites stay as they are. The shared versions probably need to keep the label parameter, because this suite drives more than one window.

I am keeping this file's own `eventually` and not importing the shared one. Its default limit is 60s, while the copies in the other suites use 30s. Swapping it would quietly shorten this suite's waits, and a using-declaration for it would clash with the local definition. The test to run is this suite itself: it should still compile and pass with the same outcomes, since nothing about its behaviour is meant to change.